kvr-host compare trusts what a file's header says. A WAV whose channel count is corrupt, a chunk claiming gigabytes, or a FLAC announcing an absurd length can leave a run hung, killed or out of memory. A file name holding escape sequences or newlines is printed raw, so it can rewrite the terminal or forge report lines. Every run on such input should end on its own, either failing with a reason that names the file or succeeding with a one-line warning. Names should show control characters escaped in text and messages but stay exact in JSON.

The end-to-end suite already checks that files the program cannot compare are named along with the reason. Every input in it, though, is written through the normal audio writers, so each header is well formed. Nothing there feeds the real program a header that lies, which is where the readers are weakest. The reading code now refuses a channel count outside 1 to the session's maximum and names a chunk that claims more bytes than the file has left. Those refusals need to be exercised through the actual binary in a child process. A separate test in the same process cannot see a hang or a signal.

To build the inputs I use the byte-level header helpers, the riff, chunk, wavFormat, form, aiffCommon and aiffSound builders. Each file can then be exactly as small as its fault: 2881 channels with a single frame, a stereo WAV with byte 23 changed to 0x29 so it reads as 10498 channels, an AIFF of 32767 channels, and 'bext' and 'smpl' chunks that claim 0x80000000 bytes. The smpl chunk also has its loop count set to 0x7fffffff. The remaining cases are 12-bit samples in 16-bit words, 16-bit float, an AIFF missing its SSND chunk, float data holding two +Inf samples, and an AIFF whose sound data is one frame short. For each one the table records the expected status and how the text after "B <path>: " begins. For status 0 that text comes after "kvr-host: warning: B <path>: ". Every run gets a 60-second deadline and must be neither hung nor ended by a signal.

The oversized-chunk cases also run under a 3 GiB address space, by going through /bin/sh with ulimit -v 3145728 and then exec'ing the host path. This shows the program never tries to allocate what a header claims. Sanitizer shadow memory makes such a limit unusable, so that leg is skipped when sanitizedBuild is set. The FLAC case patches the 36-bit total-samples field of the STREAMINFO block to all ones. The run must then refuse file A with its length given as 68719476735 samples (397.7 hours) at 48000 Hz, before the plug-in captures anything.

Layout needs its own test. A 5.1 file (mask 0x3F) and a 6.0 file (mask 0x707) have the same channel count, so they compare fine. The JSON report must still give "5.1" and "6.0" and B's channel names L, C, R, Ls, Cs, Rs. Otherwise a layout guessed from the count alone would go unnoticed.

For file names, I unit-test printable directly on both std::string and juce::String. C0 controls and DEL become \x escapes, with \n, \t and \r shown as such. A backslash is doubled so that it cannot forge an escape. Valid UTF-8 passes through unchanged, C1 controls show as \u00XX, and bytes that are not valid UTF-8 show as \x per byte. The juce::String path is only checked where the input is valid UTF-8.

The end-to-end check names a file with ESC, newline or tab in it and truncates it to half its size with truncate, which is why unistd.h is included. That produces a warning about the header claiming more than the file holds. A's text line must show the escaped name and B's line must follow it. The warning must be one line with no control characters. The JSON must keep the raw path. After the file is deleted, both compare and serve must report "no such file" with the escaped name.